The unit documents each run CALCULA_APAGAR inside their own SQL to find the units of plan 3211 payables still open at the start of the month. The run should read that list once, inside the documents' snapshot, and the test fixture should do the same so document tests see the same data.

In the test harness, DocumentRun opens a FirebirdConnection, builds the query runner, and hands the RunContext straight to the layouts. Before this, UnidadeOrcamentaria and UnidadeOrcamentaria2015 unioned in a CALCULA_APAGAR subquery per document. Now the layouts build that union from context.payableUnits through terms::payableUnitRows, and they add nothing when the list is empty. GenerationRun fills the list after it takes the snapshot. The fixture never fills it, so the payable units would silently drop out of test output.

In the constructor I'll set context.payableUnits to terms::payableUnits, passing a SuiteLookup over connection.database(), which mirrors what runSteps does before its documents. That needs the SuiteLookup and TermQueries includes. The constructor runs after the connection opens, because the member initializers open it. A test should cover a month with an open 3211 payable whose unit is otherwise unreferenced, and check that the unit still shows up.